Multithreaded block rendering spends too much time walking every voice slot. Each rendering thread checks all voices just to find the few active ones on its channels. This gets worse as more channel groups are split across threads. Rendering should cost in proportion to the voices actually sounding, so that fast offline renders and crowded live blocks scale better.

Today CountVoices already walks every slot in E.Voices at block start to set ChannelActive and ChannelLoad. Then each RenderVoices call, one per channel group and per thread, walks all NumVoices slots again. For each slot it does an acquire load of Active, and for each active one a load of Channel, only to skip most of them. Raising MaxChannelGroups from 4 to 8 doubles that wasted scan. So I want CountVoices to also record, in slot order, the slot index and channel of each active voice. I'll put these in TMixer as ActiveSlots, ActiveChannels and NumActive, sized NumVoices, with uint16_t for the slot and uint8_t for the channel.

RenderVoices then walks only that list. It filters by channel mask from the cached channel, so it never touches a voice outside its channels. Keeping slot order keeps the render order unchanged. A voice can go inactive after the count, so RenderVoices still rechecks Active before rendering it. A voice started mid-block waits for the next block, which matches the "active at block start" meaning ChannelActive already has. The group tests need to expect MaxChannelGroups groups instead of a fixed 4. The equal-channel test should expect NumChannels / MaxChannelGroups channels per group.